Opening Windows Terminal in a folder whose path ends in a backslash does not work. This covers a drive root such as C:\, a folder given as D:\work\, and a network share root such as \\server\share\. The closing quote around the start folder gets read as part of the folder, so the folder argument swallows the rest of the command line and the chosen shell (PowerShell 5, PowerShell 7 or cmd) never starts there.

Terminal launches should hand Windows Terminal exactly the folder the user picked, however it ends, with the shell still following as its own argument.

Right now WindowsTerminalStart builds the start of the terminal command line by wrapping the directory in plain double quotes: "-d \"" + aDirectory + "\" ". That works for folders with spaces, which the existing SPACES rows cover. It fails for any folder ending in a backslash. A Windows program splits its command line with a rule where backslashes are literal except directly before a double quote. There, 2n backslashes give n and the quote opens or closes, while 2n + 1 give n and a literal quote. So -d "C:\" makes the closing quote literal text. The argument stays open, and wt.exe sees a start folder made of C:\" plus everything after it, including the shell name.

The fix belongs in how that quoted argument is produced, not in trimming the folder. Stripping the trailing backslash looks tempting but changes meaning: C: without a backslash names the current directory on drive C rather than its root. A share root may also not behave the same without it. Doubling every backslash would not work either. Backslashes not followed by a quote are taken literally, so C:\\a would reach the terminal with two backslashes. So I'll add a small quoting helper, WindowsQuotedArgument. It counts each run of backslashes and emits it unchanged before an ordinary character, as 2n + 1 before an embedded quote, and as 2n before the closing quote. Windows folder names cannot hold a double quote, but handling it costs nothing and keeps the helper correct as a general quoter. WindowsTerminalStart then becomes "-d " plus the quoted argument plus a space.

The PowerShell 5 row also carries a -Command "Set-Location -LiteralPath 'C:\'" part. There the backslash sits before a single quote, not a double quote, so the splitting rule leaves it alone and the expected text keeps a single backslash. Only the -d argument needs the doubling.

For tests, I first want exact expected strings alongside the existing WindowsCase rows, so the produced text is pinned. One row is PowerShell 5 at C:\, expecting -d "C:\\" followed by the unchanged -Command part. Another is PowerShell 7 at D:\work\, expecting -d "D:\work\\" pwsh.exe -NoExit. The third is cmd at \\server\share\, where the leading UNC backslashes stay single and only the trailing one doubles.

Exact strings alone only restate what I think the encoding should be. So I'll also write a round-trip test. A small WindowsArguments function in the test splits a command line the way a Windows program would: spaces and tabs separate arguments outside quotes, backslash runs are handled by the rule above, and quotes toggle. For each terminal launcher, WindowsTerminalStartTest feeds NativeArguments from WindowsLaunchRow through that splitter. It asserts at least three arguments, that the first is -d, that the second equals the folder exactly, and that the third is the shell: powershell.exe, pwsh.exe or cmd.exe.

The folders combined with the three launchers are C:\, D:\work\, D:\work\\ (an even run at the end, which must become four), \\server\share\, SPACES, and C:\a b\ (a space plus a trailing backslash). The tuple parameter needs <tuple>, and the name generator builds Name_index with std::to_string, so <string> comes in too. A PrintTo for the terminal case keeps failure output readable.